The receive pipeline tests still build their own inbox document, open it by hand and register the raw pointer with a default-constructed registry. The registry now owns the shared box documents and hands them out to whoever needs them. It is built from the profile, the UI and the commands. The old default construction and manual registration no longer exist, so these tests no longer match how a window or a run gets its box. They should obtain the inbox from the registry the same way real callers do, so the crash-safety checks exercise the shared document.

Today the receive pipeline tests keep a default-constructed OpenBoxRegistry member. Inside the crash-point runs and the flush-failure test, each one calls NewDoc, opens kInbox on that document, and hands the pointer to a local registry through Register. The ReceivePipeline is then built from the box, the registry and ui_. The registry has changed underneath this. It is now constructed with profile_, ui_ and commands_. Callers take a box from it by path through Acquire, which gives back a result carrying a BoxHandle, and the last release saves the box. The other test suites already follow that shape: mailbox operations use a MakeOpenBox helper, and the send pipeline's MakeSendBox calls Acquire on its registry directly.

So the fixture member becomes a registry built from profile_, ui_ and commands_. Each local block builds its own registry the same way and acquires kInbox. Holding the handle keeps the document alive for as long as the pipeline runs, and *box still gives the CLPOSTDoc reference that ReceivePipeline takes.

I keep a local registry inside each run lambda rather than reusing registry_. Each crash-point iteration has to start from a fresh open of the inbox, so stale in-memory state from an earlier simulated crash must not carry over. A per-run registry also releases the handle when the lambda returns. The handle is declared after the registry, so it is destroyed first and the release still has a live registry to report to.

The checks keep their original strength: EXPECT_TRUE inside the lambdas, ASSERT_TRUE in the flush test, now applied to whether the handle is non-empty instead of to Open().ok. One thing to watch is that the last release now saves the box. Whether that save can mask the lost-mail or duplicate-mail checks after a simulated crash still needs a look, and the tests should keep asserting against the reopened inbox and the spool on disk.